The headless host benchmarks only time runs that write no pictures, so nothing shows what snapshot output costs. Picture writing in the headless host is now moving onto the shared pictures code, which can also write vector (SVG) pictures. Before and after that move I want numbers for it. Cover a short run that ends on one formula screen (caffeine, found by the search) and a long run that visits and snaps every formula in the index. Time each with no pictures, with PNG only, and with PNG plus SVG, so the cost of each kind of output can be read off by comparing the runs.

Today `HeadlessRun` takes a state and a key script. It copies `vzorceus.ndx` into a per-process temporary directory and runs the headless binary with `--cwd` and `--keys`. It fails the benchmark through `SkipWithError` if the run exits nonzero. The two registered captures, `formula_round_trip` and `list_only`, pass no output folder, so the snapshot writer is never exercised. In the headless snapshot code, `SnapshotWriter::write` builds the numbered base name and currently calls a local `writePng` that renders the display and hands it to libpng. I am replacing that with `pictures::writePictures(base, recording_, request)`, using a request carrying the vector and ink kinds. The cost profile of a snapshot may change with this, and SVG output becomes possible, so I want it measured.

The simplest way to extend the benchmark is a third parameter, a small enum `Snapshots` with `none`, `png` and `pngAndSvg`. This keeps one function and makes the captures read as a comparison table. I considered separate functions per mode, or a raw boolean pair. An enum keeps invalid combinations out (SVG without an output folder), and it stays explicit at each capture. For `png` and `pngAndSvg`, `--out` pointing at an `out` folder under the temporary directory goes in right after the program path. For `pngAndSvg`, `--svg` is inserted at the same position, so it lands before `--out`. I am assuming the headless argument parser does not care about order, and that `--svg` is the flag the host accepts for vector output. Both need a quick check in the host's option handling.

There are two workloads. The caffeine script, "f F7 \"caf\" Enter Enter", searches the list and opens the formula, so the run ends on it. With an output folder, only the final screen is written. The tour script is built once into a namespace-scope `std::string`: "f" followed by 179 repetitions of " Enter snap x Down". Its `c_str()` is passed to the captures. Those registrations run during static initialisation in the same translation unit, and `tourKeys` is defined above them, so the pointer is valid when captured and stays valid for the program's life. The 179 should match the record count of the index. If the index is shorter, extra Downs probably just stay on the last record, but that is worth confirming. I also need to check what `snap` does when no `--out` is given. `tour_no_pictures` relies on it being a no-op rather than an error.

Some edge cases. Every iteration writes into the same `out` folder, so files are overwritten rather than accumulated. The numbering in `SnapshotWriter` restarts per process, so names stay stable, and disk usage does not grow across iterations. Timing includes process start and index loading, which is why the `none` variants exist as baselines to subtract. The existing two captures gain `Snapshots::none` explicitly and otherwise keep their meaning.

What the runs themselves pin down is only that the host exits zero for each mode. A failure in `writePictures` should make `write` report false and, presumably, the run fail. After the first run, I should also look into the `out` folder once by hand. For caffeine with SVG there should be a numbered `.png` and `.svg`. For the tour there should be one set per record plus the final screen.